The two East-style chart drawers, the plain one and the mixed inner/outer one, each repeat the same twelve-cell routine. It resets the pane's body label rectangles, builds each sign's cell polygon, fills the rasi highlight and draws the sign labels. The only real difference between them is where each cell's label slots go. Any fix to cell drawing must be made twice today, and the two copies can drift apart. I want this routine kept in one place, in line with the North and South chart drawers. Drawn output must stay exactly the same.

Right now `DrawEastChart` and `DrawMixedEastChart` both clear `state.bodyLabelRect[pane]` and compute `w` and `h` as a third of the area. Each builds a `SignLabelTarget` and then loops over the twelve signs. The loop body calls `EastCellRegion`, which returns the cell's grid square through an out-parameter and sets the polygon from `EastCellShape(sign)`. It then calls `FillRasiHighlight` and passes some `EastSlots` to `DrawSignLabels`. `EastCellRegion` only pulls out the polygon step, so the rest of the loop is still duplicated.

The plain chart's slots start at the square's corner with a size of `w / 6` by `h / 8`. The mixed chart's slots start at an offset read from `kInnerTextArea` or `kOuterTextArea`, in quarter units of `w` and `h`, with a size of `w / 12` by `h / 16`. So the varying part is a function of the sign, its square and the cell size. I'll write one templated helper that owns the whole loop, including the label-rect reset and the target setup. Each caller passes a lambda that returns the slots. The North and South drawers are moving to the same shape, with cell helpers that take a callable, so East will match them.

I could make the helper take a mixed/inner flag and compute the slots itself. That would pull the text-area tables and both sets of slot sizes into shared code, and the branching would come back inside the helper. I could also pass the slot sizes and offsets as plain parameters, but the offset depends on the sign, so that needs a callable anyway. A template parameter rather than `std::function` keeps the lambda inline and matches the sibling helpers. Once the loop lives in the helper, `EastCellRegion` has no use left and goes away. I still need to check that nothing else calls it.

Both callers keep their own `w` and `h` after the helper runs. The plain chart uses them afterwards for `x0 = area.left + w` and the lines that follow. The mixed chart probably uses them for its own layout further down, so I need to check before dropping them there. The helper works out `w` and `h` from `area` the same way, so the numbers handed to the lambdas are unchanged. The mixed lambda captures `inner` by value. The plain lambda captures nothing.

On ordering: in both functions, the label-rect reset already happens after the early return on a non-positive area width or height. Since the helper is called after that check, a degenerate area still leaves the rects untouched. The plain chart still draws its background fill first and its title text after the cells, as before. Inside each cell, the order stays polygon, then highlight, then labels. That matters because the highlight fills the region that was just built, and the labels draw over it.

A test should draw both chart types and compare the results with the current output. The plain chart should be checked once, and the mixed chart for both the inner and outer pane. For every sign, the region polygons, the highlight fills, the label slot rectangles and the resulting `bodyLabelRect` entries should match exactly. It should also confirm that a zero-sized area returns early without touching the pane's label rects. That covers the one piece of ordering the move could have disturbed.